The check-answer window asks the student to type a minimal expression for a function, yet the window never shows which function that is. The student has to remember it or go and find its 1-rows and don't-cares somewhere else while typing. The window should keep the function in view above the prompt: its name, its 1-rows and its don't-cares, listed the same way the printed check page lists them. The text should be selectable so the student can copy it.

Today the CheckAnswerWindow constructor lays out a grid with the prompt in row 0, the answer box and Check button in row 1, the verdict in row 2, the Show button in row 3 and the minimum in row 4, and stretch goes to row 5. Nothing in the window states the function itself. The explanation it holds already has that information in explanation_->function, with the on and dc row sets. functionName(letters_) gives the heading, something like "Y(A,B,C,D)".

I'll add a word-wrapped, mouse-selectable label named lblFunction at the top of the grid and move every other widget down one row, with the stretch row moving to 6. The text reads the function name, then "1-rows: " and the on rows, then "Don't-cares: " and the dc rows. The check page code already formats rows with a rowList helper that joins them with ", " and prints "none" for an empty set, so the window and the page will agree. That helper sits in an anonymous namespace now. Rather than copy it into the window, I'll move it out and declare it in check_page.h, then include that header here. This keeps one definition, so an empty don't-care set reads "none" in both places and never shows up as a blank.

The test for the window should pin the exact label text for a known function. For the function already used there, that is "Y(A,B,C,D):   1-rows: 1, 3, 7, 11, 15   Don't-cares: 0, 2, 5". The existing checks find the other widgets by object name, so they should keep working after the rows shift. Test files that include the window's header may also need their include order tidied.